In the main window, several actions that open other windows or follow list selections run with no busy cursor on screen. The user gets no sign that work is going on and may click again. These are menu items, the arrow button, and selections in the right list and the image list. Each of them should show the watch cursor while it works, and a test should catch any that fail to.

Right now reshape_cursor sets the watch cursor on a widget's window when busy is set, and flushes pending exposures through XmUpdateDisplay. Nothing records that this happened, so a test that fires a callback has no way to tell whether the busy cursor appeared. Reading the cursor back from the X server is awkward, and probably impossible under the test setup. So I keep a plain global, busy_cursor_count, declared next to reshape_cursor and increased only in the branch that calls XDefineCursor with the watch cursor. The undefine branch stays as it is. A count works better than a boolean because each action can be checked against the value taken just before it fires, with no reset.

The test fires each action's callback in turn and expects the count to go up. The actions are the toggle menu1_p3_b10 via valueChanged, the menu buttons via activate, arrowButton1, right_list via multipleSelection, and image_list via extendedSelection. List callbacks probably read the callback struct's event, so I pass an XmListCallbackStruct with a dummy XEvent, and pass null for the others. Any of these handlers that does not yet call reshape_cursor has to be changed to do so. I print XtName in the failure message so it is clear which widget failed.